A few spots in the beat analysis are hard to read: long lines packing several declarations together, and a downbeat-choosing loop whose condition repeats the same strength-over-count division several times. They should read cleanly, without changing which beats or downbeats are found. The neighbouring tests and the benchmark need the same tidying.

In `peakNear`, the three neighbouring onset values used for parabolic refinement are declared on one very long line. I'll give each its own declaration. The curve and clamped offset math stays exactly as it is.

The real clutter is in `findBeats`. To pick the strongest bar position, the loop checks `count[k] > 0` and then compares `strength[k] / count[k]` against `strength[strongest] / count[strongest]`, spelled out inline. I'll add a small local lambda, `average(k)`, that divides by `std::max(1, count[k])`, so the loop reads as a single comparison. The `max(1, …)` guard replaces the explicit `count > 0` test and also protects the divisor for `strongest`, which the old code never checked.

The edge case to think through is a position with zero count. Before, it was skipped outright. Now its average is simply `strength[k]`, which is probably zero because strength and count accumulate together, so a strictly greater comparison still won't pick it as long as strengths are non-negative. I should confirm how `strength` is filled.

The downbeat-shift arithmetic is untouched. The existing tests comparing the grid against the show's tempo anchors should keep passing unchanged. In those test files and the onset benchmark I'll apply the same style: name intermediates and split long expressions.